The JSON reader's record descriptor type has a name that reads like a specification or a test spec, even though it only describes the shape of a record: its type names, its expected length text and its field list. Rename it across the JSON support code, its tests and every caller. Behaviour must not change. The name matters because every record definition in the codebase spells it out.

The descriptor type in the json support namespace holds three things: the expecting string, the length_expected string and a span of Field entries. Its find method looks a key up by name and returns the field's index, or -1 if no field matches. Reader::read_struct, next_field and check_missing take it by const reference, and so do the bind_content helpers. The name StructSpec suggests a specification, when the type really describes a record's shape. So I am renaming it to StructShape, and the parameters from spec to shape to match. Adding an alias would leave two names in use, so a plain rename is cleaner.

In this file the rename touches the constexpr descriptors kPoint3, kAabb and kCoordinateSystem. The other record definitions, such as the manifest, document, view state and CRS variants, change the same way. I also need to search the rest of the project for leftover uses of the old name. Nothing about behaviour changes, so the existing tests should still pass once the syntax test builds its local descriptor under the new name. They include the hostile-nesting test, which builds one such local descriptor. The existing tests already cover the duplicate and missing-field errors.